The file info dialog shows the wrong bit rate for variable-rate MP3s. Its bit-rate line comes from the bit-rate field of a single frame header. For a file carrying a Xing or VBRI header, that figure is one frame's rate, or the placeholder rate of the info frame, and not the file's real rate. Users see something like "128 Kbps" on a file that averages about 106. When the average of a variable-rate file is known, the dialog should show it. Constant-rate files should show exactly what they show now.

Right now FormatStreamValues decodes the version, layer, bit-rate index and sample-rate index from the four header bytes. It looks the kbps up in kBitrateKbps and returns 0 when the index is 15. It formats six lines: length, size, version/layer, kbps, rate and mode. OnInitDialog passes it playing_.header, length_ms and size_bytes. Nothing in that path knows whether the stream is variable-rate, so a VBR file shows whatever rate its sampled frame happens to carry.

The reader side now parses Xing/VBRI frames. I'll have PlayingStream carry an average_kbps, where 0 means "use the header's rate". FormatStreamValues gets a matching trailing parameter that defaults to 0, so existing callers and tests keep their behaviour. Inside, I still compute the table value, then override it when average_kbps is positive. I'm not computing the average in the dialog from size_bytes and length_ms. Size may include tags, and the reader is the one that actually knows the frame count and byte count from the VBR header. A caller-supplied override keeps the formatter a pure function of its inputs.

The override applies only after the header passes validation, so an invalid header still yields kValuesNotAvailable whatever average is passed. An average over a header with bit-rate index 15 would show the average instead of 0. That seems right. Whoever fills playing_ needs to set average_kbps from the parsed VBR info, which probably means checking the reader code that builds PlayingStream. The table test gains a column. Every existing case passes 0 and keeps its text. A new case reuses the 128 kbit/s header with 106 and expects "106 Kbps", while the version/layer, rate and mode lines stay as that header dictates.